Tests, and anything else that starts and stops the runtime more than once in a process, use a fresh private heap for each run. Shutdown today leaves records from the previous run behind: the sprite registry, the image registry, the decoder context and the current drawing output. Those records point into a heap that has already been destroyed. The tests currently work around this by clearing the sprite registry by hand after shutdown. Shutdown should instead forget all of these records itself. Between shutdown and the next start-up, the layers should refuse requests rather than touch freed memory. A restart should then come up clean, with the BMP decoder registered only once.

At the moment, ScreenInit creates the sprite registry only if none exists. The comment there argues for keeping one registry for the life of the process. ScreenShutdown returns early when the screen was never started, and it never releases the registry. That is why the screen test fixture and the screen target in the other tests both set ScreenStateGet()->SpriteRegistry to nullptr by hand before PrivateHeapDestroy. The registry is allocated in the private heap, so once that heap is destroyed the pointer dangles. The "keep it forever" choice assumes the heap outlives the process, and it doesn't. The image registry, the decoder context and the drawing session probably have the same problem, though I still need to check each of those layers' shutdown paths.

I could keep the manual nulling in the test helpers. That would only hide the bug from the tests, and it wouldn't reach the image, decoder or drawing records. The better fix is to give the registry back where it is owned. ScreenShutdown will call RegistryFreeAll and RegistryDestroy on the sprite registry even when `started` is zero, because ScreenInit creates the registry before BaseWindowCreate can fail. Both calls must accept nullptr, for a shutdown after a start-up that never made a registry. Destroy must also return every block, because a heap that lives on would otherwise fill up. The small-heap test covers that over 200 rounds. Once this is done, the manual nulling in the test helpers goes away.

The new RestartTest should do the following. Create images, including a dynamic-number one, and leave a drawing session open. Call RuntimeShutdown, then assert that the sprite registry, ImageRegistry, DecoderContextGet and DrawingCurrentOutput are all null and that DecoderCount is zero. Check that ImageCreate, ImageNativeHandle and DecoderFind refuse while shut down. Then recreate the heap, restart, and confirm a single decoder and that images work again.